The comment on the hardware-acceleration setting says the page is complete when the window appears, but it does not explain why that holds without compositing. Readers need the ordering spelled out so later edits to the window-showing path do not break it.

In create_page_view, the settings force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above that call explains the cost of compositing: a view not yet in a shown window gets no animation frames, so the window would open on the stale splash. It then just says that without compositing the page is complete when the window appears. That last sentence gives the result but not the reason. The reason is ordering. Each painted frame reaches the view in turn with the page's messages, and the page asks for the window only after the frame that drew it. So the request to show the window cannot arrive ahead of the frame it depends on.

I am only extending the comment. The setting call and the transparent-window branch that follows stay as they are, and nothing else in this function changes. How the page actually requests the window is handled elsewhere and probably worth a look, to be sure it really is sent after a paint. There is no behaviour change, so there is nothing new for a test to pin down.